The fuzz target for opening and saving site files only checks that the round trip does not crash. It reopens the saved file and loads its points, but it never checks that what comes back matches what was saved. A save that silently drops, reorders or corrupts access-point entries would pass unnoticed. The harness should fail whenever the saved file cannot be reopened, or whenever its access-point entries (channel, signal strength and MAC) differ in count, order or value from the non-marker records in the survey list that was saved.

Today the harness opens arbitrary bytes with a SiteFileReader and loads the points into g_surveyList. It then calls BuildSavedFile to produce a saved image and opens that image with a second reader. If the second open fails, the harness quietly does nothing. If it succeeds, it calls LoadPoints and throws the result away. The fuzzer can therefore find crashes in the writer, but not a writer that emits wrong data. It also misses a header that the reader accepted once but rejects after writing.

I want a real oracle. Before saving, I walk g_surveyList. I start with GetAt(1, r) and continue with GetNext(r) until the return code is -2. For each record with a nonzero channel I record its channel, rssi and six MAC bytes. Records with channel 0 are markers, and the save does not write them as entries. After the save, I reopen the image. A failed open becomes std::abort, because the header was accepted once and is written back unchanged, so rejecting it now is a writer bug. I then read the points section back through the reader's visitor interface, with a small PointsVisitor that collects each StoredEntry's channel, RssiDbm() and mac. Finally I compare the two sequences: same length, then element by element in order. Any mismatch aborts, which libFuzzer reports as a crash.

I compare through the visitor rather than by reloading into g_surveyList and diffing lists. That keeps the global list untouched until the check is done. It also tests what is physically in the file rather than whatever LoadPoints reconstructs. I keep the existing LoadPoints call after the check so that path is still exercised.

Edge cases matter here. rssi is narrowed to int8_t on both sides, so the comparison holds only if the stored form round-trips within that range. If ApRecord::rssi can hold values outside it, the writer's clamping must agree, and that needs a look. Channel is cast to uint8_t in the same way. Marker records are skipped in the expectation, so I rely on the writer skipping exactly channel 0. I should confirm that convention in the writer. Note also that BuildSavedFile is given the original bytes. If it can return false, no check runs, which stays the same as now.

The harness pins down that every saved non-marker record reappears in order with identical channel, rssi and MAC, and that the reopen never fails. If the writer currently differs in any of these ways, the fuzzer will surface it, and the writer has to change rather than the check.